When a run uses JSON output, the record it prints leaves out the plot the analysis produced. Only the analysis name, status, message and record data appear. Scripts reading this JSON need the plot data as well. When the analysis stops without reporting, the plot entry should be explicitly null.

Today RunRecordJson builds an ordered object with "analysis", the reported or stopped fields, and the message. RunCommandLine calls it with ctx.Record() when args.json is set. The document's m_plot never reaches this output, so a script gets the numbers but has no way to rebuild the chart. I'll give RunRecordJson a second ordered_json parameter for the plot. At the call site I'll pass PlotJson(doc.m_plot), which probably still needs checking to confirm it serializes the plot the way I expect.

The function writes "plot" after the status fields. It uses the plot only when reported is true and writes null otherwise, so a stopped run never carries stale or partial plot data. The key is always present, so consumers can rely on it. The existing dump call with error_handler_t::replace stays, so non-UTF-8 text in plot labels is handled like the message. Any other callers or declarations of RunRecordJson need the new argument. Tests should check key order, a populated plot on a reported run, and null on a stopped run.